A comment of several lines looks different depending on the list. The search results keep every row one line high and show line breaks as a ¶ mark. The folder's document list shows the comment's raw line breaks, and the print window probably needs the same check. Also, in the search results every cell's tooltip is the row's comment, so a long document name cut off at the column's edge cannot be read anywhere. All three lists should show one-line rows with break marks, and each cell's tooltip should be that cell's own whole text.

Right now the result model has a private `oneLine` helper. It replaces `\r\n`, `\r` or `\n` with " ¶ " and is applied to the decoded comments and names in `Qt::DisplayRole`. `Qt::ToolTipRole` returns the decoded comment for every column and nothing when the comment is empty. So the marks work here but are private to this model. The explorer's `ShowDocuments` builds `DocumentRowItem`s straight from decoded strings, so a multi-line comment goes in unchanged. The tooltip answers the wrong question for every cell except Comments.

I want one shared place for the one-line rule, a `shell/list_cells.h` with `OneLineText` and a `SetListCell` for tree-widget items. That way each list uses the same marks and the same tooltip rule. I won't copy the regex into each window. In this model I pull the per-column text into a `cellText(row, column)` helper: Active as is, Date through `FormatDocumentDate`, Comments and the name columns through `DecodeSpecialChars`. Display is then `OneLineText` of that text, and the tooltip is the same text in full, with its real line breaks kept. An empty cell gives no tooltip, as an empty comment did before. One side effect is that Active and Date cells now get tooltips of their own values too. The print window's list still needs a look so it follows the same path.

A test should build a catalogue with a long-named document and a one-line "Plain" document. It should cover CR LF breaks and a mix of LF and CR, in each of the document list, the print window and the search results. It should check that the shown comment matches the ¶ form exactly and that each cell's tooltip is its own whole text.